The system-info JSON is built by gluing quoted strings and numbers together with hand-written key fragments and commas. That is hard to read and easy to break with a missing comma or a mis-quoted key. The same pattern repeats across the command replies, the compile request and the verifier output. We want one consistent way to emit these JSON objects, with the output and key order unchanged.

Right now system_info_json builds a single long concatenation. A lambda wraps json_quote for each text field, std::to_string renders cpu_count and total_memory_mb, and every key appears as a literal fragment like ",\"os_version\":" with the braces written by hand. A misplaced comma or quote in one of those fragments still compiles and only fails when something parses the output. The same hand-assembly shows up in compile_output, in assemble_compile_request and in the verifier's write_record and write_stage helpers. I'm moving all of them onto a shared object writer in util/json_writer.h that appends to a caller-owned string. The writer handles the separators, the key quoting and the closing brace, so each call site reads as a list of fields.

For this file the change is small. I swap the include from util/json.h to util/json_writer.h, use text for the string fields and unsigned_integer for the two counts, and keep the key order exactly as it is now. That file no longer calls json_quote directly, so I need to check it doesn't still rely on anything else from util/json.h. A test should pin the full output string for a sample SystemInfo. It should include a value with quotes or backslashes so escaping is covered, and zero counts, and confirm the result matches what the old concatenation produced byte for byte.